The `CameraDialog` header is formatted inconsistently. In `SizeListChange`, the trailing comments on `item` and `text` sit one column left of the one on `selection`. The `CameraDialog` constructor is wrapped over two lines where the rest of the code keeps such signatures on one. It should match the project's formatting so later dialog edits show only real changes.

Right now `SizeListChange` has three members with trailing comments, and those for `item` and `text` are not aligned with the one for `selection`. Probably `selection` was added later and nobody re-aligned the others. The `CameraDialog` constructor, taking the model, the size table and the `save` callback, is broken after the table argument. That is probably the formatter's style from before the line limit was widened, or just a hand wrap. Neither affects behaviour, but both will keep showing up as noise while the dialog code around this header is being filled in for the Windows build.

I am only re-aligning the two comments and joining the constructor declaration onto one line. Its parameters, the comment above it and the accessors stay as they are. I am not reformatting the rest of the header, because I have not checked it against the formatter and don't want unrelated churn. No test can pin a whitespace change. What matters is that the header still compiles unchanged for both the Linux and Windows builds, and that running the project's formatter over this file afterwards reports nothing more to change.